Our RPC code hands XDR routines to the RPC library by casting each one with reinterpret_cast to xdrproc_t: in the client, the portmapper lookup, the VXI-11 session, the simulated server, the fuzzers and the tests. The library then calls a routine such as xdr_int32_t or a typed VXI-11 routine through a pointer of a different function type. That is undefined behaviour, and instrumented builds can flag it. I want every one of these places to pass its routine without a mismatched call, using one shared mechanism. The routine's argument type should be checked at compile time, and the bytes on the wire must not change.

Today each caller builds the xdrproc_t argument itself. RpcClient::EncodeCall measures the call header with xdr_sizeof on a cast xdr_callmsg. LookUpRpcPort passes cast xdr_pmap and xdr_u_long. Vxi11Session goes through vxi11::AsXdrProc, which is only a templated reinterpret_cast. The server channel casts xdr_replymsg, and it casts xdr_void by way of void(*)(). In the RPC client test file, the reply builder and CallOnce cast xdr_int32_t. The two byte-payload tests define captureless lambdas, take their address with unary plus and cast that as well. In every case the library invokes a function whose real parameters are typed pointers through a type whose second parameter is untyped, so the call is undefined even where it happens to work.

The cause is the same everywhere, so the fix belongs in one place. I plan to add a small header in protocol that produces, for a given routine, a function of exactly the type the library expects. That function converts the untyped argument back to the routine's own pointer type and calls the routine directly. Taking the routine as a template argument, rather than as a runtime pointer, lets the compiler emit one exact-typed adapter per routine, with no state. It also lets the compiler reject a routine whose shape does not fit. AsXdrProc only hides the same cast behind a nicer name, so I am removing it rather than fixing it, and the VXI-11 callers move to the new form. xdr_void takes no data, so it gets its own entry point instead of a contorted cast.

In this test file, the lambdas do not suit a template argument as well as plain functions do. I am lifting them to file scope as EncodeBytes and DecodeBytes, both taking a Bytes pointer, which is a pair of a char** and a u_int*. They keep their existing limits: 32 MiB for the outgoing encoder and 64 MiB for the decoder. This is a small readability gain in its own right, since the pair type gets one name that both tests share. I am also moving the include of visa/RpcClient.h to the top of the test, so that the header under test is compiled first and has to stand on its own.

There are a few edge cases. The adapter must forward the routine's bool_t result unchanged, because xdr_sizeof and xdr_replymsg depend on it. It also must not touch the argument when the routine is xdr_void. Types like u_long and std::int32_t have to line up exactly with what xdr_u_long and xdr_int32_t declare. If they do not, the compiler will now say so, which is the intended outcome and no longer a silent mismatch.

Besides the places already listed, the fuzz harness for reply decoding switches over, and so does the portmapper reply decoder, DecodeGetPortReply. Any other caller that still casts to xdrproc_t probably needs the same treatment, so I will search the whole project for the remaining casts.

On tests: the existing RpcClient tests already exercise the behaviour that matters. One checks that a large call cut off while sending returns VI_ERROR_TMO within the time bound. Another checks the reply-limit cases with their statuses and decoded sizes. These should keep passing unchanged, which confirms that encoding and decoding are byte-for-byte the same. Building them under a sanitizer that checks function-pointer call types should then stay clean.